The area-table loader is hard to read. Its main function does everything inline. Reading and validating the ward codes sits in an anonymous block in the middle of it. The check that each district's ward range holds only that district's own wards is another inline loop at the end, using a local `ward2District` reference. Both should become small, self-contained pieces next to the other readers in the file, so the loader reads as a plain sequence of loads and checks. Accepted inputs, rejected inputs and error messages must stay exactly as they are.

`loadAreaTables` mostly calls helpers in the anonymous namespace, such as `readNames` and `readMap`, one per data file. Two parts are written out in place instead. The first is a braced block that opens `Ward_Codes.dat` with `FieldReader::open`. For each of the `kNumWards` wards it reads a text field and refuses it unless it is `kWardCodeLength` long, passes `isSafeEdCode`, and has a `censusCountyNumber` between 0 and 67. It stores the code in `t.wardCodes[w]` and finishes with `expectEnd`. The second is a loop after the `District2WardMap.dat` read. For every district it walks `first..last` from `t.district2Ward[d]` and throws a `DataFileError` at `rangeLines[d]` if `Ward2DistrictMap.dat`'s parent for some ward differs from `d`. Neither part is wrong. They just make the function long, and they break the pattern the rest of it follows.

I'll move each into its own function in the same anonymous namespace, alongside `readMap`. The ward-code reader takes the path and the destination vector, which keeps the signature close to `readNames`. It doesn't need the whole `AreaTables`. The range check needs both `t.district2Ward` and the ward level's `parents`, so passing `t` as a const reference is simplest. Passing the two vectors separately would add parameters without making anything clearer. It also needs the path for the error and the `rangeLines` vector built during the `District2WardMap.dat` read. I'll pass the path in, already built from `dir + "District2WardMap.dat"`, rather than pass `dir` and rebuild it. That keeps the error pointing at exactly the same file string as now.

I could fold the range check into the `readMap` callback for District2WardMap. But `Ward2DistrictMap.dat` might be read after `District2WardMap.dat`, so the callback can't rely on the parents being there. The check has to run once both maps are loaded, so it stays at the end, just named.

Behaviour has to be identical. The message text, including "of six letters or digits beginning with 00..67 or \"NI\"" and the "record N: district N lists wards a..b, but Ward2DistrictMap.dat puts ward w in district x" wording, moves over verbatim. The `readTextDescribed` lambda still captures `w` by reference inside the loop. The write goes through `codes[static_cast<std::size_t>(w)]`. That assumes the caller has already sized `t.wardCodes` to at least `kNumWards + 1`, as the inline code did. I'll add the cast so the index type is explicit. The check function still reads `ward2District[w]` as `std::int16_t` and compares it with `int d`, the same as before. An empty range where `first > last` still skips the inner loop.

Nothing outside this file should need changing. Both functions stay internal, and `loadAreaTables` keeps its signature. `rangeLines` is still declared and filled where it is now. Only how it's consumed changes.

Tests should check that nothing moved. A `Ward_Codes.dat` entry with a non-alphanumeric character, a wrong length, or a county part outside 00..67 should still fail with the same message and line. So should a file with too few or too many records. A district whose ward range includes another district's ward should still raise the `DataFileError` at that district's line in `District2WardMap.dat`, naming the offending ward and its actual district. A well-formed set of files should still load with the same `wardCodes`.